The command-line case output writes its JSON numbers and strings with its own private helpers, and other parts of the program carry their own number-to-text code too. There should be one JSON writer that every output uses, so that the same value always comes out as the same text.

Right now CaseOutput.cpp defines jsonNumber and jsonString itself. jsonNumber returns "null" when there is no value. Otherwise it writes the double with std::to_chars into a 32-char buffer, which gives the shortest digits that read back as the same double, with '.' as the separator. jsonString puts quotes around the text and backslash-escapes only '"' and '\\'. It does nothing with control characters. The panorama report and the dof code carry similar private text and number helpers. That is the duplication: each copy can drift on its own.

I'll remove the local definitions and have CaseOutput.h bring in platform::jsonNumber and platform::jsonString with using-declarations. Existing callers in cli keep the same names, so they need no edits. The <array> and <charconv> includes are then unused here. I need to check that the platform versions keep the same contract, or that any difference is intended: null for an absent value (a limit at infinity), shortest round-trip digits, and how strings are escaped. A test should pin down null, a value like 0.1 printing as "0.1", and escaping of '"' and '\\' inside a string.